The fuzz target cross-checks every exact-solver answer by running the plain backtracking search to completion. On some fuzzed states with many empty cells that search can run for a very long time, and the fuzzer reports that as a fault of the solver. I want the cross-check to stay cheap on every input. A "yes" should be verified by its own solution, and a "no" should be confirmed by the plain search only when that search can settle it within a bounded amount of work. The bound must not quietly weaken the check on ordinary states.

Today `plain_count` puts the givens into the row, col and box bitsets, stops with 0 on a repeated value, and then runs `plain_explore` until it reaches `limit` or runs out of branches. Nothing caps the work. The fuzz target calls it on every state to compare against `exact_ask`, and again on the returned solution. A state with many empty cells and no solution, and sometimes even one with a solution, can keep the search going for seconds or longer. The fuzzer reads that as a timeout in the solver, although the slow part is the checker.

I'll add a `nodes` counter and a `budget` to `plain_search`. `plain_explore` counts itself and returns at once when the count passes the budget, and a budget of 0 means no cap, so `plain_count` keeps its current behaviour. Placing the givens moves into a shared `plain_run`, which both entry points use. The new entry point runs with limit 1 and returns 1 or 0, or -1 when it found nothing and `nodes` went past the budget. A "yes" found before the cap is still a real yes, so it is reported. I'm choosing a node budget over a wall-clock timeout because a node count is deterministic, and a fuzzer needs reproducible runs.

In the fuzz check, a "no" from the exact solver now aborts only if the bounded search actually finds a solution. A give-up skips the check. A "yes" no longer needs a full plain count of the original state. It is verified directly: `plain_count` on the returned solution must be 1, and every cell must agree with its given or be allowed by its mask. That call is cheap because the grid is full.

The danger is a give-up that comes too soon, which would hide faults in the solver's "no" answers. A test should pin the boundary. The empty grid with a budget of 2 gives -1, because each node fills a single cell, and with a generous budget it gives 1. A grid where one cell's mask is 0 must give 0 even with a budget of 1, since the first node already finds the dead cell and `nodes` does not exceed the budget.